Filling the row-number column of a CMSFlexGrid with each row's own number is slow on large grids. Every such write makes the vertical header re-measure itself. Writing a row's default number should be cheap, and reading that column back should still return the number.

Today SetTextMatrix, for a column below m_fixedCols, creates a QTableWidgetItem for the vertical header whenever the row has none yet, and then stores the text in it. Callers that number their rows therefore create one header item per row. Each new item probably makes the header recompute its size, which is why filling a long grid gets expensive. The text being written is often exactly what the model already reports by default through headerData for that row, so the item adds nothing. I skip creating it when no item exists and the text matches model()->headerData(r, Qt::Vertical). I don't try to batch the header updates instead, because avoiding the item entirely is simpler and keeps the header in its default state.

The read side has to agree with this. TextMatrix currently returns an empty string when the header item is missing, and it should fall back to the model's header data instead. Rows that already have an item keep going through the normal path, so custom text and later changes still work. A test should write each row's default number and check that no header items were created, that TextMatrix returns those numbers, and that non-default text still round-trips.